The GL-backed frontend tests have nothing that checks the layout of a playing scene's bottom bar. The bar should read as the classic one does. The round value sits centred under its caption, and so does the score. The Time caption sits over the clock.

A test for the Blitz scene is meant to check this, and other scenes may want the same check. There is a second problem. Each test's data folder is currently named after its test suite alone. When ctest runs the tests of one suite side by side, those tests share and trample one folder.

Today the fixture's SetUp creates a QmvTest::DataFolderScope named only by current_test_info()->test_suite_name(). That is fine while a suite's tests run one after another. Once ctest starts tests from the same suite in parallel, they all point at the same folder and can clobber each other's saved data. I'll name the folder from the suite name and the test name joined with an underscore, so every test gets its own folder. TearDown probably needs no change, since the scope object still owns cleanup, but I should check that the longer names don't break anything on disk.

For the layout check I want one static helper on the fixture that takes a scene node, so any scene test can call it after drawing once. It finds each node with FindChild(name, true) and measures it with the existing OnScreen bounds. It compares horizontal centres: LABEL_ROUND against CAPTION_ROUND, and LABEL_Score against CAPTION_SCORE, each within 1 pixel. If a node is missing, I record a failure and return 0 instead of dereferencing null. I also require a width above 1 pixel, so an undrawn, empty label can't pass by sitting at a trivial centre.

The clock is harder. It is two labels, LABEL_TimerMinutes and LABEL_TimerSeconds, and its width changes with the digits shown. I'll take its centre as the midpoint between the minutes' left edge and the seconds' right edge. Then I'll allow TIME_LABEL a tolerance of 24 pixels, which I take as roughly one digit's width. I'll assert that the timer nodes exist, since their bounds are used directly.

The Blitz test enters the scene, draws it once on a black background, and calls the helper. It pins down centring, not absolute positions.